On the OpenGL device, the bridge from a texture to its GL object only recognizes plain 2D textures. Cube and volume textures come back as 0, so effects cannot bind them. The bridge should report both the GL name and the binding target for all three kinds.

Right now TextureName does a single dynamic_cast to TextureGl and returns 0 for anything else. With the new LayeredTextureGl template, instantiated as CubeTextureGl and VolumeTextureGl, cube and volume textures are GL objects owned by this device but fall into the "foreign" case. Callers such as the effect code also can't assume GL_TEXTURE_2D when binding. A cube map needs GL_TEXTURE_CUBE_MAP and a volume needs GL_TEXTURE_3D.

I'll extend TextureName to try each concrete type in turn. I'll also add TextureTarget, which returns GL_TEXTURE_2D for TextureGl and the stored Target() for the layered kinds. That way a caller can bind the texture without inspecting its type. Null and foreign textures still give 0 from both functions. The file now needs the epoxy GL header for the constants. A test should check the name and target for each of the three kinds, plus 0 for null.